The device-loading tests check the result of `load` against a bare `0u`. A reader has to know that zero means success, and the check breaks silently if that status value ever changes. Success checks should say plainly that the load succeeded, using the named status value.

In this CRAM test file, the fixture `QvCram::SetUp` and the `S4CellPositionsAreChecked` test both assert that `load` returns `0u`. That literal stands for the success status, and the same pattern appears in every device test fixture: the ERAM, BBUS, CSR, UIB CSR, firmware-file, regwin, MMIO and SSM tests. I want each success check to compare against `VARNO_PCF_OK` so the intent is readable and follows the status definition rather than a number. I am not changing the checks to a boolean test, because returning the status itself keeps gtest's failure output showing the actual code.

The change is only in the tests. Behaviour should not change as long as `VARNO_PCF_OK` compares equal to the value `load` returns on success, which I should confirm from its definition. In the SSM helper, the `status != 0` early return becomes a check against the same name. The existing `last_error()` messages stay as they are. No new test is needed, since the current assertions already cover this.